The "Свойства АУ" tab in the unit info panel is an empty placeholder page. Users need it to show a real table of unit properties, filled from the same unit values as the grids, with each unit's parameters viewable from it. That way the tab is actually useful.

Right now AuInfoWidget builds three AuCellsWidget grids and then adds a bare QWidget, m_propertiesPage, as the fourth tab. It only reserves the spot for a properties table that was never built. The plan is to replace that placeholder with a real AuPropertiesWidget, built from the report and protocol tables and the shared m_filterTypes, just as the grids get the filter list. I also want to connect each grid's signalShowAuParams to it, and the info widget's own signalFilterChanged to it.

Other code needs to reach this page. MainWindow has to route every decoder value to the page's model, and after the grids, so a type lands in the grids first. The worker also has to hear show and hide requests. So the header exposes propertiesWidget() and propertiesModel(). Declaring the classes forward keeps the header light. The screenshot tool needs the widget too, to open a parameters dialog. A test should pin down that the properties tab holds this widget and that values reach the model.